The install benchmark is built on process-wide globals: DataDir, SetupIni and LanguageFile. It sets them directly and then calls Install. These globals are being removed, so that the installation engine receives its pack data explicitly and no longer through shared state. The benchmark needs to keep compiling and measure the same copy work without relying on that hidden global state.

Today the benchmark clears its install-bench folder and assigns the global DataDir to "install-bench\\data\\". It builds the data path from AppDir() plus that global, generates the template pack, writes a German.lang stub, and then allocates the global SetupIni and LanguageFile through make_unique before it calls Install(choices, sink). The engine is moving to an explicit pack object that carries the folder, the data directory, the setup INI and the language file by value. The item copier and the install tests already read everything from that object. With the globals gone, the benchmark's code no longer fits.

I'll build a local TPack with Folder set to AppDir() and DataDir set to the same relative path. I'll take the data path from pack.DataFolder(), which should give the same location as before, though I still need to check how it joins the two parts. I'll set the INI text and the language file name on the pack and then call RunInstallation(pack, choices, sink). The translations headers give way to the pack header. The timing and the CountFiles check on German\\Pack stay the same. The real check here is that engine and xcopy still copy the same number of files.